When the settings dialog saves and the save fails, the binding gives no sign of it. When the frame picture of the installed languages ("Lng<count>.ori") cannot be read while the dialog is set up, the failure is also lost, and the start goes on with an empty picture. A failed save should be told to the user in a message. A damaged frame picture should be reported and refused like the program's other pictures, so that the start can end with the picture failure.

Right now the settings binding's store() calls settings_.save() and ignores whatever comes back. Settings no longer gets a message-box sink; it now returns an orvik::Result and leaves the reporting to its caller. So the binding needs its own orvik::MessageBoxes pointer, passed into the constructor, and store() has to pass a failed Result's failure to orvik::report. The header comment says such a failure is told once a session. I should check that report or the message boxes actually enforce that, since the binding itself does nothing to limit it. Everyone who constructs a SettingsBinding must pass the new argument.

The framePicture lambda currently returns whatever loadInstallationPicture gives. A null image goes unnoticed. I want it to record a Picture failure, as a warning with the text "Could not open file " plus the file name. It should not report at once, because setUp runs inside the constructor and the start-up code decides whether to end the program. The failure sits in an optional that callers can read after construction. Only the first failure is kept. The lambda must capture this, which works because the binding owns the dialog setup. Tests should check that a missing Lng file leaves frameFailure set with ExitStatus::Picture, and that a store() into an unwritable folder produces one message.